When a download follows a redirect to a different Google server, the request still carries the Authorization header that was meant for the first server. The credential should reach only the server it was issued for, while same-server redirects and the Google-only limit keep working.

Right now `open_upstream` takes the headers by const reference and sends the same set on every hop, up to `MAX_REDIRECTS`. Each `Location` is resolved against the current URL and checked with `is_google_url`. Anything outside Google is refused, but any Google host gets the full headers. That includes the Authorization grant, even when the next hop is a different origin from the one the grant was issued for. To strip it partway through the loop, I change the parameter to a by-value `base::Headers`, so the function owns a copy it can edit. Callers still compile as they are.

On each redirect I compare `base::url_origin(next)` with the origin of the current URL. If they differ, I erase every header whose name, lowered with `base::lower`, is "authorization". That makes the match case-insensitive. Once removed, the header stays gone for the rest of the chain, even if a later redirect returns to the first host. I accept that, because the grant has already been withheld once. I still need to confirm that `url_origin` exists and normalises scheme, host and port the way I expect. Tests should cover three cases: a same-origin redirect keeps the header, a redirect to another Google origin drops it, and a mixed-case header name is also dropped.